The check for whether an SQLite file's header says WAL mode (read and write versions at bytes 18 and 19 both 2) is written out twice. One copy sits in the SQLite file code and reads through the file head. The other sits in the server move code and opens the file itself. The two could drift apart. There should be one check that both callers share.

Right now `headerSaysWal` in this file reads two bytes at offset 18 through `FileHead::read` and checks both for 2. The move-to-server code has its own `inWalMode`, which calls `open`/`pread` on the path directly and repeats the same magic numbers. `FileHead` already knows the header layout: it has `kVersionsOffset` at 18 and `kRollbackJournalVersion` for the journal case. So the WAL test belongs there as a member, `saysWal`, with a `kWalVersion` constant beside the journal one. I prefer a member over a shared free function because it reuses the head's `read` and offset and keeps all header knowledge in one place.

In `openConnection` the call becomes `head_->saysWal()`. The move code gets a `FileHead::Open` for the local path, and a null head counts as not WAL. A file shorter than 20 bytes must still answer false, because the read returns fewer than 2 bytes. A test should pin this down: a false answer for a short file, for a rollback-journal header (1,1), and for a mixed header such as (2,1), and a true answer for (2,2).